Error messages that come from the OS layer are inconsistent between platforms and sometimes unhelpful. The POSIX shell loader formats failures with plain strerror. The Windows side prints only "os error N". The program's own codes, such as "not found" or "refused: a link", get no readable text at all. Every error code should turn into readable text through the OS abstraction, and the text should still include the raw code. That way users see a cause they can act on, and tests can check the wording without depending on the platform.

Right now the POSIX Os implementation keeps its own private UniqueFd class. The shell loader keeps a near-identical MemoryFile class and builds fatal messages with std::strerror, which is not thread-safe. On Windows, describe_os_error only formats "os error N". I want describe(OsError) to be a virtual on Os, so every backend answers in the same way. The program's own codes (kWriteZero, kNotFound, kUnsafe) resolve first through a constexpr own_error_text next to OsError, because only the program knows what those mean. For system codes the POSIX side calls strerror_r. I am relying on the GNU variant, which returns a char* that may not point into my buffer, so I assign from its return value and not from the buffer. The text then gets " (os error N)" via append_decimal. Windows uses FormatMessageW and trims the trailing ".\r\n" so callers can add their own punctuation.

Once the class is shared, I can move UniqueFd into os/unique_fd.h, drop the duplicate from this file, and have the loader use it too. The loader's failure paths should go through os.describe and fail_start rather than strerror. FakeOs needs its own describe override, returning "fake error N", so tests are deterministic. Tests should pin down that the own codes map to their fixed texts, that a system code's text includes its number, and that FakeOs's describe produces exactly the string it is defined to.